When a drive holding imported TeslaCam folders is unplugged, the library keeps listing events whose files no longer exist. Opening or exporting them then fails in confusing ways. The library should drop the events from folders on a removed drive and update its status. If no imported folder remains, it should go back to its empty, nothing-imported state.

Today the library view model only loses events when their files go to the Trash. It keeps importedFolders_ and eventsByCategory_ as they were when imported, so a drive that disappears leaves stale entries. I am adding forgetDrive(mountPoint), which callers reach through the drive-watching code. It matches paths with FileName::liesIn, so "/media/a" does not swallow "/media/ab". If no imported folder is on the drive, it returns 0 and touches nothing. Otherwise it drops those folders and, working on a copy of the categories, erases each event whose folderURL is on the drive, collecting the ids. Those ids also leave the delete selection.

If no folder remains, I reset fully rather than keep an empty category map. That means leaving delete-selection mode, clearing the events and selected category, setting the import mode to none, and restoring the start message. Otherwise I publish the pruned map and a rescanned status. Either way I emit eventsRemoved with the gone ids, so preview and merge react the same as after a trash, and I return the count. The signal's comment needs widening to cover this cause. A test should pin a prefix-sharing mount that leaves events untouched, a partial removal, and removal of the last folder resetting the state.